Two things break for settings files written on other systems. A file whose lines end in a bare CR, as some editors still write, is read as one long line, so no section or key in it is found, and saving can garble it. A serial device path stored in a Windows-1252 file, such as one containing the byte é (0xE9), cannot be opened, because that byte is not valid UTF-8 and has no name to pass on. CR, LF and CR LF should each end a line, and each line should keep its own ending when saved. A device path should reach the system as the exact bytes the file holds.

Today `CIniDocument::Load` splits the content only at '\n'. It drops a '\r' just before it, and stores that '\r' with the '\n' as the line's `End`. A file that uses CR alone therefore has no '\n', and the whole file becomes one `CLine`. Its text is never parsed into sections, and any value set later is appended after that single huge line. `m_NewLineEnd` is also taken only from an LF ending, so a CR file would gain LF endings on new lines.

I plan to find the end of each line with a small helper, `LineEndAt`. It stops at the first '\r' or '\n' at or after `from`, or returns the content size. The line's ending is then two bytes when those bytes are "\r\n", and one byte otherwise. The next start is clamped with `qMin` to the content size, so a last line with no ending gets an empty `End`, just as before.

I considered normalising all endings to LF on load, but I reject it. The class promises that unchanged lines keep their bytes and their ending. So the ending stays stored per line. `m_NewLineEnd` is set from the first line only when that line actually has an ending. A file of CR lines then gets CR on new lines too.

Edge cases I expect:
- "\r\r\n" gives a line ending in CR, then an empty line ending in CR LF.
- "\n\r" gives two endings, not one.
- A trailing lone CR ends the last line, with nothing after it.
Saving just joins bytes and endings again, so each of these cases round-trips exactly.

The second need is a device path. `ReadSetting` hands back a `QString`, and at that point a Windows-1252 byte 0xE9 has already become 'é'. Re-encoding it as UTF-8 gives a different path. The document knows its own code page, so I'm pulling the encoding out of `Save` into a public `Encoded`, with a private `Decoded` beside it for `Load`. `ReadSettingBytes` can then return the stored value in the file's code page. I'm also rewriting `Encodable` as a round trip through both. For a Windows-1252 file this is the same check as now. For UTF-8 it is probably always true, except perhaps for text with unpaired surrogates, which should be refused anyway.

Beyond this file, several other pieces must change:
- The settings store needs `ReadSettingBytes`.
- The serial port names need a `SerialDevicePath` that returns bytes.
- The port control must open a path that may not be valid UTF-8. I think the cleanest way is a symlink in a private temporary folder, used only when decoding and re-encoding the path loses bytes.
- Its failure check should call `access` on the raw bytes.

Tests should pin down these points:
- A CR-only file loads as separate lines, finds its keys, and saves byte-identical when untouched.
- Setting a value in a CR file adds CR endings to new lines.
- A file with mixed CR, LF and CR LF endings round-trips unchanged.
- A trailing lone CR is handled.
- A Windows-1252 value with é comes back from `ReadSettingBytes` as the single byte 0xE9.